In the chart widget, several handlers (mark dragging in mouseMoveEvent, ZoomAround, ScrollLine) keep the result of DataRange() in a local variable called `data`. The name is generic, says nothing about which range it holds, and is easy to confuse with other things called "data" around the widget and in Qt. I want these locals renamed to something that reads as "the time range being shown", used the same way in all three places. Behaviour must not change at all.

Each of these functions calls DataRange(), which returns an optional TimeRange, and stores the result in a local named `data`. That value then feeds different logic in each place. In mouseMoveEvent, a dragged mark's time is clamped between max(first, 0) and max(first, last). In ZoomAround, the function returns false when the range is empty, and otherwise uses max(first, 0) and last as the lo/hi bounds. In ScrollLine, a forward step is capped so m_time.m_max does not pass last. The logic is correct. The problem is only the name: `data` could mean a buffer, a series or a Qt accessor, and in a class that handles series data it hides what the variable holds, which is a time range to compare against the axis. I'm choosing `shown` because it reads naturally in expressions like shown->last alongside m_time.m_max, and because it avoids a probable clash with a member or function called data.

I'm keeping this a local rename and leaving DataRange() itself alone. Renaming the function would reach into other files and callers, and this task has no reason to do that. I'll use the same name in all three functions so the clamping code reads the same everywhere. I also need to check whether any other function in the file uses the same `data` local pattern, and rename it too for consistency.

Nothing about the comparisons, the optional checks or the early returns should change. Every expression keeps its exact operands, including std::max(shown->first, 0.0) and the std::max(0.0, shown->last - m_time.m_max) cap. The existing tests for mark dragging, zoom clamping and scroll limits should pass unchanged. No new test is needed beyond confirming that the code still builds and those tests still pass.